When a recording is cut before any node has a complete frame, the repair tool refuses. That refusal is right. The problem is that the refusal only comes from deep inside the planning step, after earlier checks have already passed, and the caller has to catch and re-wrap it there. The case should be reported up front with the other "nothing to recover" reasons, so every unrepairable recording is turned away in one place with a consistent message.

At present, WhyNotRepairable only rejects a layout with no nodes. A layout whose nodes all have zero complete frames gets through that check. MakePlan then tracks an anyFrames flag while filling in each node's first and last timestamps, and it throws a runtime_error when no node had entries. RepairRecording wraps the MakePlan call in a try/catch just to hand that error to detail::ThrowAboutFile. So one "nothing to recover" reason lives in the validator and the other is buried in the planner. I want WhyNotRepairable to own both. I'll add a std::none_of over layout.nodes testing node.frames > 0, placed after the empty check, so the empty case keeps its own message. I'm assuming node.frames counts complete frames, the same thing MakePlan's per-node entries hold. If the two disagree, the planner could be handed a layout with no entries, so that correspondence needs a look.

With the validator guaranteeing at least one framed node, MakePlan no longer needs the flag or the throw. RepairRecording can then bind a const Plan directly, without the try/catch. A node with zero frames alongside framed ones is still planned as before, just without timestamps. Tests should cover three things. A layout whose nodes all report zero frames should fail with the new message, attributed to the cut file. An empty layout should still give the "before any node" message. A mix of framed and unframed nodes should still repair. Any test that matched the old planner's message text also needs updating.